Pressing OK in the style editor while a parameter table is open loses the user's place. The grid has rows ticked with their checkboxes and one row picked, but after the editor closes and the table is rebuilt, those ticks and the selection come back wrong or empty. The detail pane also stops showing the parameter of the picked row. After OK, the ticks should stay on the same rows and the same record should still be picked, and the detail pane should follow it. Otherwise users have to redo that work after every style edit.

The style editor test already checks that pressing OK keeps the stored captions in the file and the translated captions on screen. It does not check the grid state the user built up before opening the editor. OK probably makes the table rebuild or reload its grid, and in doing so it resets each row's check state and the current selection. The detail pane would then lose track of which parameter it shows. The fix probably means capturing the ticked rows and the picked record before the refresh and putting them back afterwards, and I still need to look at how the table repopulates.

I want to restore the picked row by its record code (sNum) rather than by row index, because a rebuild can reorder or regroup rows. Ticks are per row, and in this test the row order should not change, so comparing row indices for ticks is fine here. I also need the detail pane, reached through params->Note()->Parameter(), to be driven from the restored selection, so it shows the same record instead of a stale or null one. Edge cases: no row picked, and ticks on rows that no longer exist after the rebuild. Both should fail quietly, not crash.

The test should tick rows 1 and 4 through OnRowCheckBoxClick and pick row 3 in the IDS_ParaView_3 column with SetCurSel, the way clicks do it. It then presses OK and asserts three things. The ticks are still exactly {1, 4}. GetCurSelItemID gives a valid row whose record has the code picked earlier. The note's Parameter() is not null and carries that same code.